When the program's own application-data folder cannot be had at startup, because a file, FIFO or link loop sits where it should be or the data folder takes no new folder, the program should still start. It should show the error once and run on the default settings. Nothing should be written there during that run, and statistics consent should count as unknown. The test for that case should pin this down.

The test config_missingAppDataFolder points XDG_DATA_HOME and HOME somewhere unusable and checks that the distribution falls back to Other. After restoring the environment it only checks that SendUsageInfo() is true, on the idea that the store made before the failure holds plain defaults. With the new behaviour, a folder that cannot be had is recorded as a read failure, so the consent is unknown and reads as false, like any other unreadable settings file. The test's assertion and its comment have to be flipped to say that.

I also want the test to pin down that the other settings still hold their defaults. TrackListDoubleclickAction should be 0 and WriteCoverImage true. appFolderUnavailable() should be true after the failed read. A later Config::Read() with a working environment should clear that flag, so one bad start does not stick for the rest of the process. The picklist, settings-window and start-up paths change alongside this, and the start-up test in the other file covers those.